Importing a very large CSV file into a ledger currently keeps every added Entry in the undo history. This means a huge import holds all of its rows in memory just so it can be undone. A big import should still be undoable without that cost. It does not need to be redoable.

Today `takeBack` undoes an Add by checking, through `entriesAreStill`, that every Entry in `action.after` is still in the ledger. It then removes each one. For a large import, `after` carries every row, and the import now streams in batches through a session. So I want the history to hold something compact, an `EntryRun`, that stands for the whole addition. When `action.run` is set, I ask `runIsUnchanged` whether the run is still as it was added. If it is not, or the check fails, I return that result unchanged, the same way the per-entry path treats `entriesAreStill`. If the run is unchanged, I call `removeRun` and pass any failure through.

Redo would need the Entries themselves, which the run does not hold. That is why `pushRedo` drops actions that have a run. The `EntryAction` comment also says such an addition can be undone but not redone. Tests should cover three things. Undoing an imported run removes exactly its Entries. Editing one of those Entries first makes the undo decline. After the undo, the redo stack stays empty.